If the unit refuses the start command with "NG", or never streams records, `measure` waits forever and has to be killed. It should instead end as a read failure, with the measurement-error message and exit code, and write no output file.

Today the acquisition loop in RunMeasure only leaves on completion, on interruption, or when `run.Step()` returns ReadFailed. The unit never acknowledges a start, so an "NG" reply or a unit that stops streaming keeps Step returning Waiting. The loop then sleeps kAcquirePollSleep and polls again without end. The fix I'm choosing is a stall timer. I reset it whenever Step reports Progress. When Waiting has lasted past a limit, I stop the run, finish the progress display, print the measurement-error text and return kExitRead, the same exit path ReadFailed uses. A fixed timeout would be wrong for slow data rates. So the limit is a number of poll periods, where a period is SamplesPerRead over SamplesPerSecond at the chosen spsSel, and it never goes below a one-second floor. That stops fast rates from tripping on small jitter.

The end-to-end test runs the simulator with an "ng" fault on the start command under an external KILL guard. It should check exit code 4, the error text on stderr, and that no DTA file is left behind.